The map's auto-run event, set in the map settings as EvetoAutoRun, never fires when the game is played. It should run once when the map first appears, and again each time the game starts over after game over, so opening scenes and setup scripts actually happen.

Right now Game::tick in the Map scene only calls world_->tick() unless the item list is open. Nothing reads data_.mapSettings.EvetoAutoRun, so an author's auto-run script is ignored. The game-over path builds a fresh GameState, calls newWorld() and goes back to the Map scene. That path also needs the script to run again, because the new state has none of what the script did.

I'll add a member autoRunDone_ next to the other scene state in the header. On the first Map tick, if it is false, I set it to true. Then, if the script text is non-empty, I run it through world_->runEvent(parseCharacterScript(...), "evento AutoRun"). I set the flag before running so the script cannot fire a second time. On restart I clear the flag after newWorld(). I'm doing this lazily in tick rather than in the constructor or newWorld, because the world and the host's callbacks are probably ready only by the first frame. I'm not sure of that, so it still needs a look.

An empty EvetoAutoRun must do nothing. The header's top comment should describe the new behaviour.

A test should check three things. The script runs exactly once across many Map ticks. It runs again after a game-over restart. An empty setting never calls runEvent.